The torpedo system property still saves, loads, copies and writes its ammo-type count by hand, while the phaser, tractor beam and torpedo tube properties are moving to one declared description per field. The count should follow the same path: same record bytes, same script line in the same place, and an editor range of zero to the maximum number of ammo types. Two torpedo systems also cannot be compared field by field today. They should compare equal only when the count and every ammo entry match: launch speed and sound as well as the stock and script.

Today TorpedoSystemProperty handles its one scalar, m_iNumAmmoTypes, in four separate places. SaveToStream writes it with WriteLong after the weapon system's own data and before the ammo records. LoadFromStream guards a ReadLong with an SKReadCheck and returns the check's result at the end. WriteInit emits a SetNumAmmoTypes line after the per-ammo SetMaxTorpedoes and SetTorpedoScript lines. CopyFrom calls SetNumAmmoTypes. Every new consumer has to repeat this, which is the need the field-set descriptions in the sibling properties are meant to remove.

I will give the class a field set with a single member entry for m_iNumAmmoTypes. It gets record slot 0 and script slot 0 under the name SetNumAmmoTypes, plus a page range from 0.0 to MAX_AMMO_TYPES stored as is. Save, Load, WriteLines and Copy then come from that set. The ordering matters for compatibility. Saving still writes the count after the base class data and before the ammo records. Loading reads it in that same spot. WriteLines runs after the hand-written ammo lines, so the script keeps the count last, as it is now. That order is probably there so the count lands after the scripts are set.

The ammo array stays hand-written, and I will say so in a comment. Its lines depend on how many ammo types are in use, and setting a torpedo script makes the module ask for values. Neither fits a flat per-member entry. I could build array support into the field machinery instead, but nothing else needs it yet, and the per-index conditions in WriteInit would not fit it cleanly. Because the field set's Load reports failure itself, the SKReadCheck and its include go away. LoadFromStream returns false on base, field or ammo failure and true otherwise. The static Create factory goes away too. The other properties drop theirs the same way, but callers of TorpedoSystemProperty::Create still need a look.

CopyFrom keeps its per-ammo loop through SetMaxTorpedoes and SetTorpedoScript, then copies the count through the field set. One edge needs checking: the old path went through SetNumAmmoTypes, which may clamp or have side effects, while a member copy sets the value directly. Launch speed and launch sound are not copied here now, and I am leaving CopyFrom's scope as it is.

Equality is new. The override of HasEqualFields requires the other object to be a TorpedoSystemProperty, defers to WeaponSystemProperty::HasEqualFields, and compares the field set. It then walks all MAX_AMMO_TYPES entries, not just the count in use, since unused slots are still saved. For each entry it compares max torpedoes, launch speed, torpedo script and launch sound. The string getters can return null, so the comparison treats two nulls as equal, a null and a non-null as different, and otherwise compares contents with string_view.

Tests should pin down several things. A save–load round trip must reproduce the count and all ammo entries, and the saved bytes must match the old layout: the count as a long right before the ammo records. Loading a truncated stream must fail. WriteInit must still end with the SetNumAmmoTypes line after the ammo lines. Equality must fail when only a launch sound differs, or when one script is null and the other empty. It must hold for two default-constructed systems.